The Model struct is one flat bag of fields. Screen coordinates, pivot positions, steam state, motion state, view and zoom settings, dimension close-up state, display options and design data all sit side by side at the top level. Code like the dimension close-up drawing touches a dozen of these, and from the name alone you cannot tell which concern each one belongs to or what a function really depends on. The wanted outcome is a Model whose state is grouped by concern, with every user updated to match. Behaviour, rendering and test expectations must stay exactly as they are.

Today the close-up code reaches straight into a flat Model. It uses m.ScreenX and m.ScreenY for the mapped pivots, m.CylPtX and m.PistonPtX for steam-side points, and m.PivotX and m.PivotY for world positions. It also uses m.RevArmPositions, m.Cyl for cylinder design numbers, and m.GraphicPosId, m.GraphicPosFrames, m.GraphicPosBlink and m.GraphicPosFromFrame for the blinking close-up. On top of that come m.Zoom, m.OffsetX, m.OffsetY and their Default copies, plus m.FontScaleX and m.FontScaleY. DrawDimensionCloseup mutates many of these: it saves the view on the first frame and forces zoom every frame, and offsets too where the close-up sets them. After more than 1000 frames it restores the view and resets the counters. With everything at one level it is hard to see that this function really owns the close-up counters and borrows the view.

I'm grouping Model into named sub-structs by concern. Pivots and their screen images go under pivots. Cylinder and piston points and steam densities go under steam. Crank angle, step, direction and reverse-arm positions go under motion. Zoom, offsets, the base, norm and default copies and presets go under view. The GraphicPos fields and GraphicZoomFactor go under closeup. Font scale, ShowSteam, LineWidth and BeepOnError go under display. DesignName and Cyl go under design. Other fields go under groups such as overlay, diagrams, readouts and dyn. I considered putting accessor methods on Model instead, but that keeps the flat struct and just adds indirection. I also considered passing only the sub-structs into each drawing function. That would be nicer eventually, but it changes every signature at once. Plain nested aggregates with unchanged field names keep the change mechanical: every m.X becomes m.group.X and nothing else moves.

In this file, the small helpers S, C, Q, Px and Py already hide most raw indexing, so they absorb much of the rewrite. GearLimitLine, CylCentreX and the RingToJoint case need their paths qualified. The RingToJoint call gets long enough that I will wrap it. DrawDimensionCloseup needs every field qualified, and I have to be careful that GraphicZoomFactor moves to closeup and not to view. The zoom expression divides k.k by m.closeup.GraphicZoomFactor and multiplies by 7.5L, and that arithmetic must not change.

Several edge cases are order-sensitive and must survive exactly. The default view is captured only when GraphicPosFrames is 0, before the increment. The pen is red while GraphicPosBlink is below 4, and the blink resets when it goes above 5. The restore fires once frames pass 1000. The default cursor is requested when frames are back at 0. The closeCylDialog or closeFrameDialog choice still keys on GraphicPosId being at least 100. None of these conditions change; only the paths do.

Everything else that touches Model has to follow in the same step, or the build breaks. That includes InitModelState, InitView, SetFrameDefaults (including its temporary Model t), ScreenXOf and ScreenYOf, MapPivotsToScreen, AdvanceCrank, RenderFrame, SetFrameCaptions and DrawLinkage. The tests that poke fields directly need the same treatment. Any remaining modules that read Model fields, such as dialogs, steam and readouts, probably need the same pass, and I'll let the compiler find them.

For tests, the existing close-up cases should pass with only their field paths updated. Stroke id 2 should still zoom to 30 with offsets 290 and 212, and close the frame dialog. The line should still run from ScreenX[2] to the reflected crank pin. A GraphicZoomFactor of 15 should still give zoom 15. The blink test should still show three red frames, three black frames and a black name. Identical numeric expectations are the real proof that this is a pure restructuring.